Two benchmarks, the insert benchmark and the report-writer benchmark, each carry their own copy of the same database setup. Each one makes a temporary program folder, builds the template database, hands out fresh per-run copies and removes them with their -wal and -shm files. The copies will drift apart. I want one shared setup that both benchmarks use, so future database benchmarks get it for free and fixes happen once.

Right now InsertFixture holds a QTemporaryDir, points SetAppDirectory at it, and builds the database once through OpenDatabase and CloseDatabase. It records SystemDatabasePath as templatePath and counts runs, so that freshCopy can QFile::copy the template to runN.db3. A static remove deletes the file and its -wal and -shm companions, and the destructor resets the app directory. ReportFixture repeats all of this word for word and then seeds sendNums into the template and builds its reports. I plan to move this shared part into a base struct, DatabaseCopies, in a bench header, and have both fixtures derive from it.

Inheritance fits better than a member, because ReportFixture's constructor uses templatePath directly, and the base constructor runs first, so the template already exists when the seeding starts. The call sites keep their freshCopy and remove names. InsertFixture shrinks to just its rows, which MakeRows fills. The base has to keep the same throws for a bad temporary folder, a failed open and a failed copy, and still clear the app directory on destruction. Both benches should still run, and each run should still get its own copy, so the timings compare equal databases.